When a panel layout file is loaded from the File menu while the panel designer is open, the designer keeps showing stale data. Its item list, usage choice and position fields still reflect the tables from before the load. The designer should follow the loaded panel at once, keeping the chosen line, so the user sees the loaded positions and usages.

Right now the main menu table binds "Load panel layout" straight to Loadpanellayout1Click. That handler replaces the item tables, but nothing tells the designer. A visible designer keeps its old list text, radio index and position edits until the user clicks a line again. The designer module is getting a notification for exactly this case: the tables were replaced as a whole. It returns early when the designer is hidden. Otherwise it refills the list, keeps the chosen line if it is still in range, and shows that line's usage and positions. So on the menu side I only need to call it after the load. I'll wrap both calls in a small function in an anonymous namespace and point the table entry at it. I keep the "Loadpanellayout1Click" name string unchanged, because tests trigger menus by that name. I prefer this over putting the notification inside Loadpanellayout1Click itself, because the load routine probably shouldn't depend on the designer.

A test should save a panel, change an item's location and options, and load the file back with the designer open. It should then check that the position edit and the usage radio show the loaded values again without clicking the line a second time.